When a user deletes a new file after the sync pass has picked it up but before its upload runs, the queue logs it as a serverCreateFile error. Nothing actually failed, because nothing needs uploading. It should be logged as information and should not count as an error.

In ServerCreateFile::run the file on disk is stat'ed before upload. If it is no longer a regular file, or is a link, run returns done with an empty VStatus and logs "error: file removed". The status is already clean, so the only problem is the wording. That "error" text makes it look like a failure when the user simply removed the file before its turn. The empty-file branch just above already uses the "info:" form, so I'll match it and keep the same done(VStatus(), ...) return. I'll also extend the comment to say a removed file is not a failure. The link case shares the same condition and message, so it gets the same wording. I'm not splitting it into its own branch here.

A test should write a new file and delete it after the pass has taken it in, by hooking a fault on rooms.list. It should then check that no transfers happen and the server has no copy. The log must contain "SyncQueue::serverCreateFile info: file removed: " plus the path, and no "serverCreateFile error" line. The engine must report no errors, and a second pass must change nothing.